A child process that writes without limit can make the app use unbounded memory. Short runs keep every byte of both output streams. Streaming runs keep all of standard error, and they buffer a line with no newline for as long as it keeps coming. The output log also grows with every blank line. The app only ever reports from the end of what a child wrote: trimmed standard error, the last three lines, or a few lines. A flooding child should therefore cost a fixed amount of memory, and the reported texts should stay as they are for ordinary output.

At present, `run_shell_script` and `run_collected` read each pipe to its end into a string that grows with everything the child writes. In `run_streaming`, standard error goes into `error_bytes` the same way. Standard output is split into lines, and the part of a line that a chunk cuts is appended to `pending`, so a child that never writes a newline makes `pending` grow without bound. `OutputTail` is meant to hold only the last three non-blank lines. Blank lines don't count toward `filled_`, though, so a child printing endless blank lines fills the log anyway.

Everything the app answers is drawn from the end of the output, so I keep a tail instead of a head. There will be one limit, `kOutputKept`, set to 1 MiB. `read_to_end` takes the amount to keep, and new `append_tail` and `trim_to_tail` helpers do the trimming. Erasing the front on every append would move the whole kept text once per chunk. Instead, `append_tail` lets the text reach twice the limit before dropping the front, so each byte is moved only a bounded number of times. When the stream ends, one `trim_to_tail` leaves exactly the last `kOutputKept` bytes. If a single piece of data is already at least the limit, `append_tail` simply assigns its tail. Standard error in `run_streaming` uses the same pair.

Standard output in `run_streaming` needs a different rule, because a line handed to `on_line` has to be whole. If I truncated an overlong line, the handler would get a fragment that could read like something else, such as a cut-off connect line. So a line longer than `kOutputKept` ends the watching, exactly as an undecodable line already does: neither it nor any later line reaches the handler or the log. The pipe keeps being drained so the child never blocks. There are two checks. One is for when a chunk without a newline pushes `pending` past the limit. The other is for when the newline arrives and `pending` plus the part before it exceeds the limit. In both cases I clear `pending` and shrink it so the memory is given back. The comparison is strictly greater, so a line of exactly `kOutputKept` bytes still passes. A whole line inside one chunk cannot exceed the limit as long as `kOutputChunk` is smaller than 1 MiB, which I still need to confirm. After the stop, `pending` can fill again but is cleared each time it passes the limit, so it stays bounded.

For `OutputTail`, a run of blank lines only matters to the last three lines as its final couple of entries. When a blank line arrives and the three stored entries before it are blank, I drop the third-from-last. That keeps at most three blank entries in a row, which is enough for whatever follows or for trimming. The cost stays constant no matter how many blank lines come.

`Collected`'s comment and the `read_to_end` declaration need updating to say they keep the end of each stream. All callers of `read_to_end` must now pass the limit.

Tests should pin several things. A child that floods standard output or standard error after a meaningful ending still yields the same error text and last lines. A line longer than the limit stops line delivery but still lets the run end. Thousands of blank lines followed by text give the same tail as a few. The existing undecodable-line test should keep proving the pipe is drained, now with enough output to exceed the pipe's capacity.